When the sign-in terminal finds no server address in its settings, or no room configured for that server, it shows a critical message. That message should be a modal box with an OK button that sits over the terminal window itself. Separately, a very large HIDEPEOPLE value in the settings file must not break the timer that hides the reader panel. A value longer than the timer can count should simply mean the panel stays up, the same as 0.

Today FormCreate reports both configuration failures through a call to MessageBox(text, Caption, QMessageBox::Critical), then sets AllowClose and returns. The call passes no parent, so the box is probably not tied to TSelfMain. I want a private member on TSelfMain, showBox, taking the text, the caption and a QMessageBox::Icon. Because it is a member, the box can be parented to the window and made modal there. Putting QMessageBox::Icon in the declaration means the header now has to include QMessageBox. Both call sites in FormCreate then switch to showBox and keep the same texts and the Critical icon. Any other callers of MessageBox in the class still need a look.

HIDEPEOPLE is read with toInt. Right now any non-negative value is accepted and 5 is the fallback. The seconds are presumably turned into milliseconds for a timer, so anything above std::numeric_limits<int>::max() / 1000 would overflow. I map such values to 0, since a panel held for about 24 days is effectively never hidden. Invalid or negative values stay at 5. I'm also tidying the field comments and some long lines while I'm in these files.

Tests should cover a HIDEPEOPLE value at exactly max()/1000, which is kept, and one just above it, which gives 0. They should also check that a negative value and a non-numeric value both give 5. Finally, a missing SERVERIP should still leave AllowClose true after the box is dismissed.